On a network client that joins a game some months in, the bank screen shows the wrong months left on credits. The client counts months from its own booking period, not the server's. A credit taken for ten months should show ten months left on the client, just as on the server.

The bank screen works out the months a credit has left as laufzeit minus the periods since start_periode, clamped at zero. It uses the local Bank_Get_Periode(). On a client the local period never moves with the server's. Bank_Internet_Client_Refresh already gets the server's period in the answer, along with the booking ring, but only uses the bookings and the ring index. So a credit the server starts at period 3 shows its months left counted against the client's own period, which is probably behind, and the number comes out wrong. The simplest fix is for the client to take over the server's period when it refreshes. I could instead correct each credit's start period, but that would spread the problem around. I'll add Bank_Periode_Uebernehmen to set the period, rejecting values below 0 or above BANK_PERIODE_MAX. Refresh should fail if the period is out of range, checked together with the ring, before it copies anything.

I'll also move the months-left formula into Bank_Kredit_Restmonate in the bank code. Then the screen and the tests compute it the same way, and the screen calls that function. The test fixture moves the server forward three periods. A client takes a ten-month credit and refreshes. The test checks laufzeit is 10, the months left are 10, and the period is 3.